The login page's browser host learns only a navigation's address. It cannot tell which document started it or whether the player clicked. So it cannot keep a frame of another site from starting the game, or handle mailto: links the player followed. The host needs that context.

Today the BeforeNavigate2 event hands the host only the URL string, and WebFormLogin cancels anything containing "play_gamecode", whoever started it. The control already passes more: the headers argument carries a Referer line, and the flags argument says whether a user gesture started the navigation and whether it was a top-frame link. We drop all of that in Invoke. I'd rather bundle it into one Navigation struct passed by const reference than grow the virtual's parameter list. Then later fields don't break every override again. Every override changes signature: the base default, WebFormLogin, and the test's RecordingHost. Other overrides elsewhere in the project probably need a look too.

The Referer lookup has to be exact and simple. It walks "Name: value\r\n" lines and matches only at a line start. That way "X-Referer" doesn't count, and a last line without CRLF still yields its value. If there are no headers, or the flags aren't VT_I4, we fall back to an empty referrer and no gesture. Tests should pin these cases: Referer first, Referer after another header, no trailing CRLF, the X-Referer near-miss, and the gesture flag coming through.